The main window still behaves unlike a usual desktop program in several ways. Its title does not name the file being shown. Bounds saved on a screen that is now gone, or on a larger one, can bring the window back off-screen or oversized. After leaving the reduced view, the window keeps the reduced width. The status bar gives no lasting account of which files the last run skipped, failed or only partly wrote. All of this should work as users expect from other desktop programs.

Today the form carries only a command message and an opener message for the status bar. Nothing records what a run did beyond that. I plan to add a run summary and a list of per-file details, kept until the next run starts, and expose them through a `statusHint()` accessor next to `statusText()` and `statusColor()`. The title should follow the usual pattern of file name, an em dash, then the program title. With no file it should read "title by maker". I will make that a free function, `WindowTitle`, beside `TotalDurationText` and `WelcomeText`, so a test can check it without building a form. For the reduced view, I remember the width in `m_widthBeforeReduced` before shrinking and give it back on return. The view test should then find the width 962 again.

Restoring stored bounds is the part that needs care, so it also becomes a pure function, `OnScreen`, that takes the available rectangles. I pick the screen with the largest overlap, and fall back to the first screen when nothing overlaps. I shrink the size to that screen, then move it inside: right and bottom first, then left and top, so the top-left corner wins. An invalid rectangle or an empty screen list is returned unchanged. Tests should cover a rectangle already inside, one past a corner, one on no screen, one larger than its screen, and one straddling two screens. I am also pulling the opening of files named on the command line into `openNamedFiles` so the run bookkeeping has one entry point.